When SIGINT, SIGTERM or SIGHUP arrives during a maintenance run, the terminal dialog can go on waiting at a prompt for an answer nobody will give. Once a signal asks the program to end, the dialog should close and any message box should take its safe answer, and the output should say a signal decided it.

Today the terminal window's NextMessage either presses the pressFirst button or reads lines from input. ShowMessageBox prints its buttons and then answers Yes to a Yes/No box under --yes or reads a line. The only way out without input is end of input, where the dialog closes and a box takes SafeAnswer. The signal guard in main keeps signals from cutting a run short, so after a signal a prompt can still sit waiting. I add an optional callback, stopWaiting, to TerminalOptions, plus a private StopWaiting helper that treats a null pointer as false. This keeps the window free of any tie to the guard class, and tests can pass in their own function.

When the check is true, NextMessage returns CloseMessage before it does anything else. ShowMessageBox checks after it prints the buttons and before --yes, so a signal wins over --yes. When ReadLine fails, the message says "(signal)" instead of "(end of input)" if a signal stopped it. ReadLine itself probably needs a look, to see whether an interrupted read ends it. main sets the callback to CSignalGuard::StopWaiting. Tests should cover a null callback acting as before, a true callback closing the dialog and printing "> (signal)", and a Yes/No box under --yes still getting SafeAnswer.